When the command-line tool writes a value table to standard output, the progress line on the terminal sits at "0 %" for the whole run and never moves, which looks stuck. Table output should advance the percentage as the rows go by. Work that reports no progress at all should show the progress line without a misleading number.

The progress printer clamps engine_.progress() to between 0 and 1, rounds it, and always writes "<number> %" after kLine, at most every 200 ms and only after the first second. For the table path that uses a TextFile and callback, I suspect nothing sets the engine's progress. The callback only calls FValue, so the engine probably stays at zero and the line reads "0 %" for the whole run. The path-based WriteValueTableFile overload gets the engine itself and probably already reports progress, but that is worth a look. I set the progress from inside the callback using x's position between settings.XFrom and settings.XTo. I only do it for k == 0, so that several fields per row do not repeat the update, and only when XTo > XFrom, which rules out a zero or negative span and a division by zero. Doing it here is less invasive than giving the TextFile overload the engine.

On the printing side, I treat a fraction of 0 as "unknown" and print kLine with no number. That way any other work that never sets progress stops claiming 0 %. One cost is that a genuine zero at the very start also shows no number, which is acceptable. Tests should check two things. A table run written to a stream should move the progress from 0 toward 1. A zero-progress run should print the line with no percent sign.